The check that runs after each step can lose a stop request. It clears the event flag and then reads the pause and stop flags, but with the memory orders in use that clear can land after the reads. A stop request set in that window, event flag included, is wiped out, and the logic runs on. The flags are also public atomics that every caller loads and stores with its own ordering. I want a request made during a check always seen by that check or the next one. The end request must still be safe to set from a signal handler.

Today the header exposes a `StepFlags` struct of atomics through `step_flags()`, plus inline readers that use acquire or relaxed loads. `check_events` clears `event` with a release store and then loads `pause` and `stop_request`. That is a store followed by loads of other variables, and release/acquire does not order it. The clear can sit in a store buffer while the loads run on stale values. When it drains, it overwrites an `event` that the housekeeping thread set in the meantime. The check saw no stop, the flag that would trigger the next check is gone, and the stop request is lost. Every other file also reaches into the struct directly: `orderly_end` stores `stop_request` and `event` itself, and the tests poke `pending_error` and `event` by hand. A fix at one call site does not hold unless every access agrees.

The code suggests an obvious local fix: change the orders at each use and leave the struct public. I'd rather make the struct private to the implementation file and put every access behind named functions that use the default seq_cst order. Then no caller can pick a weaker order again. The clear in `check_events` becomes an `exchange(false)`, so together with seq_cst loads it stays ahead of the reads. The header comment should explain why, so nobody "optimises" it back to release/acquire.

Each setter sets its own flag first and the event flag after it. That covers `request_end`, which today stores only `end_request`, `set_paused`, and the new `request_stop` that replaces the two stores in `orderly_end`. `raise_error` already follows that order; it only loses its explicit release. `request_end` is meant for signal handlers too, so it must do nothing but atomic stores, and the flags must be lock-free. A static_assert on `is_always_lock_free` states that. For the remaining direct uses I need a few small functions: `set_event_flag` for the tests and anything that wants the check to look again, and `clear_pending_error` so `orderly_end` can drop an unreported error after the logic stopped without touching the struct. Readers `paused`, `end_requested`, `logic_stopped` and `pending_error` join the existing ones. The housekeeping loop and the music tests switch to these calls. `DoesNothingWhileAnErrorIsPending` can raise its error with `raise_error(52)`, and other users of `step_flags()` elsewhere still need a look.

The lost-update race itself can't be reproduced deterministically in a unit test. Tests should instead pin the contract: each request function leaves the event flag set, `set_paused` does the same, and a stop request raised during a wait ends it at the next check. `clear_pending_error` should let playback continue, and the existing sleep-and-check sequences should still see `event_flag_set()` behave as before.